The satellite-list and frequency-step commands can delete or overwrite files that ship with the program's installation. Those files belong to the system, not the user. The commands should refuse such a file with an explanation naming it, as they already do for files of the wrong kind.

RefuseDelete in the reports header is documented only for files of the wrong kind: a satellite list that isn't one (msg::NotASatelliteList) or a non-raster file (msg::NotARasterFile). The callers now also need to turn away installation files. mSatDel_Click refuses deletion with InstallationFileNotDeleted. mSatAdd_Click refuses overwriting with InstallationFileNotOverwritten. The raster commands do the same for Create and Delete but not Edit, where the result goes to the user's write path. Rather than add a second reporting function with the same shape, I reuse RefuseDelete. It already names the file the way ConfirmDelete does, with the information icon and application title. The only change here is to widen its comment to cover installation files and list the two new message numbers.

The name now reads a little narrow for the overwrite case, but renaming would touch every caller. Tests should check that installation files produce the right message and that the file stays untouched.